Proforma lines currently draw stock down from the batch they point at, as if they were sales. A proforma is only an offer, so the batch's remaining quantity should follow just the receipt, its corrections and real sales lines. The tests and the bookkeeping check should expect this. The check should also catch taken document numbers that disagree with the headers. VAT rates in the test helpers should accept fractional values.

The shared test header describes each document family by name, routines, tables and type codes. Nothing in it says whether a family's lines move stock. The sales and proforma line and correction tests are parameterised over both families, and they assert single remaining quantities, such as 7, 9, 0 or 8, that only hold if proforma lines also reduce the batch. The stock check in inconsistencies also subtracts proforma line quantities. I am adding a takesStock field to Family, true for sales and false for proforma. The parameterised tests can then compute the expected quantity from it, for example before minus taken or an unchanged 10. Two hard-coded expectations per test would be the alternative, but the flag keeps one test body per case.

The stock check drops the proforma subtraction. Its comment should also mention the new check that compares taken numbers with the headers. The sell helper's vat becomes a double so tests can pass fractional rates. One oversell case has to use up a batch, so it must sell through vtl_sales directly, because a proforma sale would leave the stock in place.